There are three copies of the wide-to-narrow text conversion, and they disagree. The engine's text header maps non-ASCII characters to '?', while the eval and odds commands just truncate each wchar_t to a char. Card and hand names should be narrowed the same way everywhere, from one definition in the card-names library. Separately, the engine's printf-style formatter should get compile-time checking of its arguments.

Today enginetext::Narrow reserves space and replaces anything outside 0–127 with '?'. The copy in an anonymous namespace of the eval command, and the one in the odds command, both build a std::string from the wide iterators, so a non-ASCII character silently becomes a truncated byte. The names are meant to be ASCII, but the three versions can drift, and the truncating ones give garbage instead of a visible marker. I'll move the '?' version into the library next to CardName and HandName as brisquel::Narrow, declared in CardNames.h with a note about the ASCII contract. The engine header keeps its existing callers working through a using-declaration. I'll delete the two command-local copies and point their call sites at brisquel::Narrow.

Separately, enginetext::Format is variadic with no checking. Tagging it with the printf format attribute (format string at position 1, arguments from position 2) lets the compiler catch mismatched specifiers. Any warnings that show up at existing call sites need a look. A test should pin down that Narrow passes ASCII through unchanged and maps wide characters at 128 and above to '?'.